The facet counts shown next to a search can disagree with the result list itself. A row the list marks as available may be counted as lent in the availability facet, or the reverse, because the facets decide the loan state their own way rather than the way the result rows do. The counting query may also not benefit from the search index that narrows the search. Each facet number should always match what the list would show if that filter were applied, so counts must come from the same rows and the same loan-state decision.

Today FacetCountStatement rewrites the search statement. It keeps everything from FROM onward and replaces the select list with computed columns: LoanStateExpression(kintai) as FACET_LOAN, a CASE that turns MS_SYUNEN into a decade when it is at least 0 and below 10000, the first character of MS_SEIKYU, MS_SYOZAI, and COUNT(*). It then adds GROUP BY 1, 2, 3, 4. AddFacetRow adds each group's count to FacetCounts. The weak point is that the loan state is decided in SQL by LoanStateExpression, while the result rows decide it in C++. Two definitions of the same rule can drift, and whenever they do the availability facet lies.

I could try to make LoanStateExpression match the C++ rule exactly, but that keeps two copies of the rule. Instead I'll have the statement select the raw columns: MS_SYUNEN, MS_SEIKYU, MS_SYOZAI, and the inputs of the loan state (KA_USERID, MS_TMARK, MS_TFMSUU, MS_KKUBUN). It no longer needs kintai or a GROUP BY. The caller then runs DecideLoanState from result_row.h on each row, and CountFacetRow adds one per row, checking the result against kLoanAvailable. The cost is that every row is read instead of one per group, which I accept for correctness. In the caller I'll read the fields in the order the result rows read them.

Moving the bucketing into C++ has edge cases of its own. A year counts only if DecimalValue(year, 4) accepts it, meaning one to four digits, and it goes to value / 10 * 10. So an empty year, a text year or a five-digit year counts for no decade. That roughly matches the old range below 10000, but I should confirm how DecimalValue treats a sign, since I don't ask for signed values here. A class counts only if the call number begins with a digit. A location still counts when it parses as a signed number up to 18 digits. The old "a facet count is no number" error goes away, since nothing reads a count column any more.

The header declarations and comments, and the caller in the facet tags file, change with this. I also need to check whether LoanStateExpression has other users, or whether it is now unused. Tests should check that FacetRowsStatement produces the plain column list followed by the original FROM remainder, with no GROUP BY, and that it still raises EDatabaseError for a statement that is not a plain SELECT. They should also cover CountFacetRow for years 0, 9, 1999, 9999, an empty year, a five-digit year and a non-numeric year, for call numbers that are empty, start with a digit or start with a letter, and for available versus lent loan states.